The write admission path decides two things privately: whether the storage ceiling leaves room for one more write, and whether the Paxos core counts as sealed (its own sealed flag, or a decided stop sign that names a newer configuration). Other engine code that needs the same answers cannot ask for them today; it would have to copy the logic. Those checks should be available to the rest of the engine and give exactly the answers write admission gives now. Write admission itself must behave as it does today.

Right now `admit_write` computes the storage headroom inline. When `storage_ceiling` is nonzero, it adds the journal's `sealed_bytes` and the active segment's `end_offset`, then saturating-adds the payloads' `retained_bytes()` and `kWriteHeadroom`. If the total is at or above the ceiling it fails with `RecoveryRetentionExceeded`. `core_sealed` sits near the top of the file, probably in the anonymous namespace, so nothing outside this file can use it. Any other path that must refuse work near the ceiling or after a stop sign would have to repeat both rules, and the copies could drift apart.

I'll pull the ceiling computation into a function of its own that takes a const `Engine`. I'll move `core_sealed` next to `leader_caught_up` and declare both in the shared header with short comments. I'm extracting rather than duplicating so there is one definition of "no room left" and one of "sealed". A zero ceiling still means the check is off, the comparison stays `>=`, and the sums still saturate, so a huge retained-payload count cannot wrap around to a small number.

`admit_write` will call the new check through `QV_TRY`. It stays in the same place, after the `failed` test and before the rebuild, so the documented admission order does not change. Callers elsewhere still need a look, since this work seems to go with savepoint tracking and making `connect_image` public. Tests should cover these cases. With a zero ceiling the check passes. When used bytes plus headroom exactly equal the ceiling it fails, and one byte below it passes. `admit_write` still reports `StorageFailed` before the ceiling error. `core_sealed` is true for a decided stop sign with a higher `next_configuration_id` and false when that id is equal to the current one.